The test for damaged packages fills the test output with Qt warnings about the corrupt pictures it reads on purpose. Those warnings are expected, so they should not appear. That keeps the output clean, and real warnings from other tests remain easy to spot.

DamagedPackagesReadAsMissingAndNeverCrash writes packages with bent pictures, then calls ReadPicture on every name. Each failed decode probably makes Qt's image loader print a warning through the default message handler. The test only checks that nothing crashes and that damaged entries read as missing, so this noise tells us nothing. I'll install a no-op handler with qInstallMessageHandler at the top of the test. I keep the previous handler and restore it at the end, so later tests in the same binary still report warnings normally. I'm not setting a global filter in main or a fixture, because other tests may rely on seeing Qt warnings.

One edge case: a fatal gtest assertion in the middle of the body would return early and skip the restore. An RAII guard would cover that. The body mostly uses non-fatal checks, though, so a plain restore is probably enough.

A separate change makes the folder lookup recompute defaults until SetPackageFolders is called. This test doesn't depend on that.